Every small reply field makes its own recv call on the socket, so a reply made of a status, some numbers, a record and a file body costs many system calls. The client should take in what the kernel already holds in one read and serve later receives from it. Reply fields must decode the same whether their bytes arrive together or one byte at a time. Bytes left over from a closed connection must never show up on a new one. Sending on the socket at the same time as receiving must keep working.

Right now TcpClient::Receive loops on a non-blocking recv straight into the caller's buffer. The socket holds nothing but its descriptor, and the comment in start_body_sender relies on that. It argues that one thread can call Send while the exchange thread receives, because the socket "keeps no state of its own". I'm adding a read-ahead: one recv into a READ_AHEAD_BYTES buffer, with later Receives served from it by memcpy. WaitForData has to report 1 when bytes are already buffered, or callers would poll the kernel and stall. To stop old bytes from leaking into a new connection, Close bumps an epoch, and DropStale clears the buffer once the epoch has moved on.

That makes the comment in start_body_sender untrue, so I'll reword it. The claim still holds in substance: the read-ahead belongs only to the receiving side, and Send never touches it. The tests should pin down several things. A Receive of a few bytes leaves the rest in Buffered(). WaitForData(0) reports ready while bytes remain buffered. After the peer closes, the tail bytes come first and the close second. Buffered() is 0 after Close and after a reconnect. Comm-level replies, including the following exchange's status, decode the same whether the bytes arrive in one write or one byte at a time.